When two reports are compared, each figure gets only one of three answers: faster or slower (higher or lower for floors), or "no measurable difference". That last answer is also given when the data cannot settle the question. It appears when the interval and the U test disagree, and when a side was time-shared or had a floor the scheduler marked with !. So the comparison claims equality it never showed. It also drops each run's own whole-run cautions, such as load or an emulator. And when two runs share no case, it does not tell the user how to make them pair.

The comparison should separate "no difference", "less than 1% apart" and "cannot tell, because …". A scheduler-held side should back no verdict. The comparison should carry each run's whole-run notes, give a verdict of its own, and say what unpaired runs would need to share.

Today `figure_of` builds a `compared_figure` from `ratio_of(now, base)` and the Mann-Whitney p. Its verdict starts as "no measurable difference". It changes only when p is below `kAlpha` and the ratio's interval sits wholly above or below 1. Every other outcome ends up as "no difference". That covers a wide interval that straddles 1, a narrow interval with a large p, and figures from a case the scheduler time-shared. The cause is that one default string stands for both "shown equal" and "not shown anything".

I plan to use `read_against(ratio, 1)` and its `reading` values from the verdict header instead of the two raw `above`/`below` calls. Above or below with p under alpha gives the old directional verdict. Above or below with p not under alpha is a disagreement, and the `why` field will say so with the p value. `level` earns "no measurable difference". `too_small` earns "less than 1% apart". Anything else takes its reason from `why_untold(ratio)`. The default verdict becomes "cannot tell". That way a missed branch errs on the side of saying nothing.

For held sides, `figure_of` takes a `marked` string. When it is non-empty, it wins over everything: the figure stays "cannot tell" and `why` names the cause. I could have added two booleans instead. A string lets each caller word its own reason, though. Cases say "time-shared in …". Floors say "marked ! in …: the scheduler's". A small `sides` helper turns the two flags into "the base", "the new run" or "both runs". `compare_figures` reads `time_shared` on cases and `scheduled` on floors. A new `called` predicate tells which figures actually made a call. It is probably what the verdict and the slower-than summaries should lean on. `slower_than` itself I still need to check.

When the runs share no case, the note explains the mismatch, and I will append `how_to_pair`. It collects what differs: the `--env` labels, whether any team size is common to both thread lists, and the size text. It ends with "run both with the same …". If nothing differs it falls back to "build". When the env labels differ, it adds that side-by-side settings belong in one run with `--env NAME=A,B`. The headline comparison there is the better tool, because the machine state is shared.

Next, each side's `judged.notes` that apply to everything they measured (`every`) are copied into `result.carried`, prefixed "The base run: " or "The new run: ". Then `result.judged = verdict_of(result)`. This means `comparison` needs `carried` and `judged` members, and there must be a `verdict_of` overload for comparisons in the verdict module. The printers probably need to show `why` next to "cannot tell". The merge code is changing in step: marked cells are skipped in `mark_slow`, and it carries notes too.

Tests should pin several behaviours. A time-shared side on either run gives "cannot tell", with a `why` naming the right side, even when the data look clearly different. A disagreement between interval and U test reports the p value and not a difference. Tight equal samples give "no measurable difference". Samples within 1% give "less than 1% apart". Two runs with disjoint thread lists get the pairing sentence naming `--threads`. An `every` note from the base shows up in `carried` with its prefix.